When one VCI is swapped for another, for example one on WiFi and then a different one on USB, the main window can briefly show the new VCI's serial number next to the old VCI's firmware version. It can also offer a firmware update meant for the old device. The screen should show no serial number, version or update offer until the newly linked VCI has actually been read, so users never see mismatched details.

Right now mainwindow::value_change copies g->vci_SN and g->current_ver straight into m_sn and m_ver, and it mirrors the version into g->vci_fw_text. verupdateshow raises verUpdate whenever update_point is set and there is no net error. Nothing checks whether those shared values belong to the VCI on the current link. After a link change, the poll can take a moment to reach the new device. During that window the page polls the shared record and shows the earlier VCI's values.

The controller side is getting a link_generation counter, plus a vci_read_generation that it stamps when a read that began on the current link succeeds. A small const helper comparing the two lets the page blank the serial and the version, including vci_fw_text, and hold back the update offer while the values are stale. I could instead clear the globals on link change, but the page-side check also covers reads that began before the change. The driver version is left ungated. The test should build a mainwindow beside the e2e sim and call value_change after link_generation moves. It should check that A's version never shows beside B's serial number, and that B's values appear once B has been read.